The search-box source for the message list, and the search core, schema and search tests beside it, do not follow the project's agreed formatting. Several lines run well past the column limit. Ternaries, long calls and string literals wrap by hand in ways that differ from file to file. The own header sits apart from the other includes. A formatter pass over these files would rewrite them, which buries real changes under noise in review. I want these files laid out exactly as the project's formatter produces them, with no change in behaviour, so later edits show only what they mean.

At present the search bar code in `tzSndMsgFrm` holds several lines that are too long. These include the placeholder text for `txtSearch`, the minimum width of `lblSearch`, and the column width set in `setViewColumnShown`. Other lines are wrapped by hand with alignment the formatter would not choose. Examples are the tooltip on `chkSearchAll`, the ternary that picks the hint text in `runSearch`, and the choice between `core::searchEverywhere` and `core::searchView` in `showSearchHits`. None of this is wrong at run time. It is simply out of step with the style, so whoever next runs the formatter on this file gets a large unrelated reformat mixed into their change.

The cause is that these files were written or edited without the formatter being applied. The fix is to run the formatter over them and keep its output as is. I do not want to reflow lines by hand to some layout I like better. That would be undone the next time the tool runs, and being stable under the tool is the whole point. So I accept its choices even where they look a little odd. One example is the ternary in `runSearch`, where each branch goes on its own line under the condition. Another is the `invokeMethod` call, where the lambda and `Qt::QueuedConnection` move to a second line.

Include order is the one change that is more than whitespace. Today `tzSndMsgFrm.h` comes first, in its own block. The formatter sorts it into the one project-header group, after `db/Recordset.h`. I should note that this gives up the habit of putting a file's own header first, which is what shows the header compiles on its own. Here the header is probably already pulled in cleanly by other sources, but that still needs a look. If keeping it first matters, the formatter's settings should say so, rather than me hand-editing one file against them.

The neighbouring files that go with this need the same pass, and the same care. In the search core, the one-line `case` labels in `searchViewName` and the one-line `quoteWith` body get expanded. The long SQL literals in `computerStarts` and `sqliteWord` get re-indented. I must check that only whitespace inside and between string pieces changes. The adjacent literals still have to join into the same SQL text, with every space at the start of a piece kept. The aggregate table `kIndexed` in the schema code goes to one field per line. That is layout only, and the order of fields must stay the same.

In the tests, the `message(...)` calls and the `office.scalar(...)` chains get rewrapped. One trailing comment in the `SearchWords` table moves by two columns to line up with its neighbours. The test data itself, including the strings with quotes, backslashes and combining accents, must stay byte for byte the same.

As for checks, nothing here calls for a new test, because behaviour is meant to be unchanged. The existing search tests are what confirm that. They cover words in any order, odd characters, accents and the index counts in `indexed`, and they should pass untouched. Beyond that, running the formatter in check mode over these files should report nothing. Comparing the built SQL strings before and after would confirm that no literal changed.